Repairing the vendor file leaves the shared "current vendor" record holding whatever record it fixed last. Any screen or routine that shows or saves the current vendor can then see a record it never loaded. We are moving the current-record state out of globals and into state that screens and helpers pass around. The vendor repair should not read or change that state at all. It should fix each record on its own and write it back, giving the same on-disk result as today, without disturbing what the user currently has loaded.

RepairVendorFile walks the vendor index. For each key it gets a record number r, skips it if r is below 1, and decodes that record into the global CurVendor. It then cleans the ID, giving a blank one the next value from the counter that is not already in ids_in_use. It pads name, address and city/state/zip to 32 after cleaning, sets CommodityNumbers to Nuls(5), rebuilds CheckoffRates as five zero singles, and puts the record back at r. Every step runs through GuardedSteps. The only reason CurVendor is involved is that it was a convenient scratch variable, and its final contents leak out of the routine.

Elsewhere CurVendor, VendorRecNo and the key lists are becoming members of a records object that screens hold and pass to GetVendor and PutVendor. I could give RepairVendorFile that object as a parameter. But the repair never needs the caller's loaded vendor: each pass replaces the whole record through DecodeRecord. Threading the object through would only keep the unwanted side effect alive. So I am using a plain local VendorRecord and leaving the signature as just the folder. I declare it next to the other locals, before the GuardedSteps, so every step lambda captures the same variable by reference across iterations, just as they did with the global. I can drop the global from this file once nothing else here uses it. Callers of RepairVendorFile probably need no change, but whether any of them relied on CurVendor being filled afterwards still needs a look.

A test should load a vendor into a records object and run the repair. It should then check that the loaded vendor is unchanged. It should also pin the on-disk behaviour: a blank ID gets a counter-based ID that does not clash with one in use, text fields come back cleaned and padded to 32, commodity numbers are all zero bytes, and all five checkoff rates read back as zero.